The demo payroll database gives itself away to anyone who knows Mexican payroll. An employee's CURP names one birth state while the birth-state column holds another, drawn independently. The shift catalogue lists day, mixed and night shifts longer than the Federal Labour Law allows. The integration factor comes from a made-up linear formula rather than the Christmas bonus and vacation premium the law implies. I want the generated data to hold together under an expert's eye: CURP and birth state agree, shift lengths are legal, and each employee's factor follows the current vacation table.

Right now makePerson builds the CURP from a local stateCodes array, picking a two-letter code at random. Separately, writePeople fills the birth-state column with its own random pick from DemoNames::states(). The two draws are unrelated, so the CURP's state letters and edonac almost never agree. The factor is std::round((1.0452 + 0.002 * years) * 10000) / 10000. Its base works out to 381.5/365, which is six vacation days at a 25 % premium, probably the pre-2023 table. After that it grows by a fixed step per year, which is not how vacation days grow.

For the state, the fix is a single pick. DemoNames::states() becomes a list of State entries pairing each name with its CURP code. makePerson picks one, stores the name in a new Person::edonac field and puts its curpCode into the CURP. writePeople then writes p.edonac instead of drawing again, so the stateCodes array goes away. Keeping two parallel arrays in sync by index would be fragile, and the pair makes the link explicit. One side effect: the random stream is consumed in a different order, so a given seed produces different data than before. I accept that, since nothing should depend on the exact old output.

For the factor, a vacationDays function already exists in an anonymous namespace in another file. It returns 10 + 2·years up to five years, then 20 + 2·((years − 1) / 5), and 0 for years ≤ 0. Rather than duplicate it, I move it out of that anonymous namespace, define it here and declare it in the header. Alongside it goes integrationFactor(vacationDays), which computes (365 + 15 + days · 0.25) / 365 rounded to four decimals. Exposing both lets the other file keep using vacationDays, and lets a test check them directly. makePeople calls integrationFactor(vacationDays(qMax(1, yearsOfService(...)))). The qMax covers new hires with zero completed years, who would otherwise get zero vacation days and a factor below the legal minimum for the first year. sdi is still sueldo times the factor, so it follows automatically.

The shift catalogue needs new hours. Article 61 caps a day shift at 8 hours, a mixed shift at 7.5 and a night shift at 7. VESPERTINO 15:00–23:00 runs 8 hours with three hours after 20:00, which makes it mixed and too long, so it becomes 14:30–22:00. NOCTURNO 23:00–07:00 becomes 22:00–05:00. The 9-hour "MIXTO 08:00 A 17:00" isn't really mixed, so it becomes DIURNO 08:00–16:00, and ADMINISTRATIVO ends at 17:00. The horario numbers 1 to 5 stay the same, so anything referring to them by number keeps working. It is still worth checking whether any other code parses these names or hours.

Along the same lines, the surnames get their written accents, BEATRÍZ becomes BEATRIZ, and the accented state names are fixed. Since firstInternalConsonant runs on accented surnames, I should make sure it still behaves. That is probably fine, because it looks for consonants and the accents sit on vowels.

Tests should pin the vacation table at known points: 1→12, 2→14, 4→18, 5→20, 6→22. They should also check integrationFactor against the hand-computed value for each. A broader check on a generated database should confirm, for every employee, that the CURP's state letters match the code of the stored edonac. It should also confirm that every factor equals integrationFactor of that employee's vacation days, and that each shift's length is within its legal cap.